Reading Pump_CheckTicks from the [Setup] section takes nonsensical values such as 0 or 200000000 as they are. Out-of-range values should be ignored so the setting keeps its default of 4, the way other settings already fall back on bad input.

The test ValuesThatNameNothingKeepTheirDefaults already pins down fallback behaviour for several keys. An absurd chart Y-axis maximum leaves cpYmaxValue at 2000, and a non-numeric IdleTime leaves ooIdleTime at 1. Pump_CheckTicks has no such case, so I take it that the loader parses whatever integer appears and stores it in Setup.PumpCheckTicks. Zero would probably mean the pump is never checked or the tick logic misbehaves, and a huge number is just as meaningless. I want values outside a sane range rejected so the default of 4 stays, rather than clamped to an edge, because a value that names nothing should be ignored just as the other cases ignore theirs.

The loader needs a range check on this key. The exact upper bound is a choice I still have to make. I add two cases to the table: 0 must leave PumpCheckTicks at 4, and 200000000 must also leave it at 4. Values beyond both the lower and the upper side of the rejection are then covered, though not the exact edges.